Each benchmark fixture makes its own private $PW5150_ROOT folder with mkdtemp, exports it and cleans it up by hand. The copies differ in small ways, such as whether removal errors are ignored or whether failure throws or exits. The benchmark that fakes the LLD bus should share one consistent root setup with the other benchmarks, and it must never run against the system's folders.

Today FakeLldBusRoot builds a "pw5150-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp and throws "mkdtemp failed" on error, then sets PW5150_ROOT in its constructor. Its destructor clears the testing console session and calls remove_all on the root without an error_code, so a removal failure would throw out of a destructor. The same logic is copied in several other benchmarks. The shared TemporaryRoot in pw::bench is becoming strict: it throws on mkdtemp failure and always removes its folder with errors ignored. So I can replace the hand-written root with a TemporaryRoot member and drop the now-unused cstdlib and filesystem includes.

Order matters. The root member is constructed before the constructor body runs, so PW5150_ROOT is set before RegisterBufferClasses and loading the fake LLD. Members are destroyed after the destructor body, so the folder is removed only after the console session is reset. Declaring root before fake means the library is destroyed first and the folder goes last. A check should confirm that PW5150_ROOT points at a fresh folder during the benchmark and that the folder is gone afterwards.